Reading a long recording stored as anything other than 16-bit PCM is slow. That now covers 8, 24 and 32-bit PCM, 32 and 64-bit float, and A-law and µ-law. Measuring such a file decodes it one sample at a time, and each sample re-dispatches on its encoding, so the cost grows with every sample of a long file. The whole-recording pass should be about as cheap for these encodings as it is for 16-bit PCM, with identical sample values. Separately, callers need the samples of any encoding as 16-bit little-endian bytes, to write them out directly.

Today `ReadSamples` has one fast path. For `Pcm16` it memcpys straight into the output on a little-endian host, or runs an `Le16` loop otherwise. Every other encoding falls back to calling `SampleValue(data, encoding, first + k)` for each sample. `SampleValue` recomputes the sample's position and switches on the encoding each time, and that call sits inside the loop that measures a whole recording. The header side is starting to accept 8, 24 and 32-bit PCM, float, A-law, µ-law, extensible fmt chunks and RF64, so that fallback is becoming the normal path rather than a rare one.

I'll hoist the dispatch out of the loop. I compute the start pointer once as `data + first * ContainerBytes(encoding)`, switch on the encoding once, and run a tight loop per case. For `Pcm24` and `Pcm32`, the 16-bit value is just the top two bytes of each little-endian container, read with `Le16` at offset `kBytes - 2`. A template on the container width covers both, and also the big-endian `Pcm16` case. `Pcm8` becomes `(u - 128) * 256`. The float cases go through `FromReal` on `LeFloat` or `LeDouble`, as I expect `SampleValue` does. A-law and µ-law each get a 256-entry table, built once from `ALawValue` or `MuLawValue` in a function-local static and then just indexed. I could have kept calling `SampleValue` and hoped the compiler inlined and unswitched it, but that isn't dependable. A per-case loop is simple and keeps the arithmetic visibly tied to `SampleValue`'s.

The second need is bytes rather than values. `WaveLayout::scaleSize` is `dataSize` for `Pcm16` and `2 * sampleCount` otherwise, which suggests something writes every encoding as 16-bit samples. For `Pcm16` the file is already little-endian, so a plain memcpy works on any host. For `Pcm24` and `Pcm32` the top two container bytes are already the value's low and high bytes, so they can be copied without decoding. For `Pcm8`, `(u - 128) * 256` has a zero low byte and `u ^ 0x80` as its high byte. Float and G.711 have no byte shortcut. For those I decode blocks of 1024 through `ReadSamples` into a stack array and split each value into two bytes. That bounds stack use for any `count`.

Edge cases. A `count` of zero must write nothing, and every loop already does that. The offset math stays in 64 bits because `first` is `std::uint64_t`. After the switch in `ReadSamples`, an encoding the switch doesn't handle writes zeros, matching `SampleValue`'s final `return 0`. The `Pcm16` case keeps the preprocessor guard: on little-endian hosts it returns after the memcpy, and on others it falls to the two-byte loop. The `Pcm8` wraparound must agree in both functions. 0 maps to -32768, 128 to 0 and 255 to 32512.

Callers need a look. Whatever produces the per-piece 16-bit output should probably move to the byte function instead of converting values itself. The header code's `ContainerBytes` must agree with how `PlanPieces` now takes a sample size. I should also check that `FromReal` rounds and clamps the way the reference path expects, since the float cases now call it directly.

Tests should pin down that, for every encoding, `ReadSamples` over a run equals `SampleValue` sample by sample, including at a nonzero `first`. The byte function's output should equal the little-endian bytes of those same values. I'd cover all 256 codes for A-law, µ-law and 8-bit PCM. I'd add negative and extreme 24 and 32-bit containers, and floats beyond ±1. One run should be longer than 1024 samples to cross a block boundary, and one call should have a zero count.